When a text type is typed into a position's POS_TextType cell and it is not recognised, the grid drops the entry silently. The user gets no explanation, and the article's short or long text is never fetched. Whatever is typed should reach the data layer. There it should either fetch the article text into the description or reset the type and tell the user why it could not.

Today OnSetCellInfo reads the typed value with LvVarText. If the text is non-empty and ConvTextType returns -1, it simply returns, so the edit vanishes without a word. A valid type is passed on unchanged. The trouble is that the grid is the wrong place to judge this. Only the data layer knows whether the position has a producer and item number, whether a catalogue is available, and whether the article has a text of that type. An unknown letter is just one of several reasons the fetch can fail, and it should get the same treatment as the others: reset the type and give a message.

So in the grid I stop validating and pass the typed text straight through as a COleVariant. The data layer's FetchArticleText takes over. It runs ConvTextType itself, explains an unknown type, and treats an emptied type as deliberate, so no message is shown for that. A test should check that an invalid letter now produces the explanatory message and an empty type rather than a silent no-op. It should also check that K and L still fill the description, and that clearing the type gives no message.